The transfer-file import tests use only plain ASCII names in the older-format case. Nothing proves that a high Windows-1252 byte such as 0xFF in an old file arrives in the catalogue as "ÿ" and survives an export/import round trip, even though transfer reading and writing are being reworked. The check for the conversion-failure case also compares a raw failure number. The tests should cover the high-byte case and check failures by their kind.

Right now the older-format test writes a file whose second part is named "Mane". It expects that name back from `partValues`, then compares a round trip through `roundTrip`. That only exercises ASCII, which decodes the same under any code page. Transfer reading now hands back each piece as raw bytes and decodes it with `windows1252::decode`, and writing encodes into a buffer, so a slip in either direction would go unnoticed. 0xFF is the most telling byte to use. It is the last entry of the code page, and it is the classic place where signed-char handling goes wrong. So I rename the part "Man\xFF", expect "Man\u00FF" in the stored row, and keep the round-trip comparison, which then checks that the writer encodes ÿ back to the same byte. The other parts and their expected values stay as they are.

The conversion-failure branch currently tests `failure.number == failure::ConversionError`. Elsewhere the comparison against `failure::NoCurrentRecord` now needs an explicit `int(...)`, so the failure codes probably no longer mix freely with the plain number. I would rather ask the failure whether it is a given kind, with `failure.is(...)`, than cast at every test site. The check on the "which a transfer file cannot carry" wording stays, so the test still pins down both the kind of failure and the message that names the character.